The report window can only send the report text straight to the default printer. Users want to preview the report, choose a printer and save it as a PDF. A second business must also get its own report: today showing it only brings back the one already on screen, still showing the earlier business.

Right now ReportWindow derives from ui::Window. It builds its controls on itself and sets its own client size and background. Its Print button sends withStoredLineBreaks of the box text to PrintOutput::printText. showForBusiness only stores the id and calls showWindow. So a window that is loaded already comes to the front with the text of whichever business it loaded first. Preview, print dialog and PDF export belong in a File menu, and a merged document probably wants the same menu. So I'll put that behaviour in a shared TextDocumentWindow base rather than in the report alone. The report then builds its controls on client(), hands over its box with setDocumentBox, and prints documentText() under documentName(). The Print button still goes straight to the default printer.

showForBusiness should reload only when the id differs. The same business keeps the user's edits for printing. If the rebuild fails with db::DbError, the window must end up unloaded, not left showing the old text. Tests should cover these cases: another business gets its own report, a failed load leaves nothing on screen, and the File-menu PDF has the printed layout.